Our tests keep several copies of the same helper: the audio, dictionary, training and vocabulary suites each carry their own temporary-folder class and their own way to read a file into a string or write a string to a file. The copies differ in names and small details, and two suites use the same function name for different return types. I want one shared test helper, kept in a common support place, that every suite uses for temporary folders and file contents. The file-replacement tests for the vocabulary should use it too and keep checking the same behaviour.

The file-replacement tests include a local "temporary_folder.h" and use ReadBytes and WriteBytes to put known contents into a file and to read them back. They check that ReplaceFileContents creates or replaces a file and keeps its 0640 mode, that a path whose parent is a regular file fails without creating anything, and that a write cut short by RLIMIT_FSIZE leaves the previous contents and a single file behind. None of this is wrong. The trouble is the helper under it.

The other suites keep their own copies of the same idea. The audio helpers declare a TemporaryFolder class with its own Path, and a ReadBytes that returns a vector of bytes rather than a string. The dictionary tests have a DictionaryFolder that runs mkdtemp and remove_all by itself. The training tests use a ScratchFolder with File() and ReadWholeFile. I am moving all of them onto one header under support/. DictionaryFolder can then derive from the shared TemporaryFolder, the training tests can use an EnteredFolder variant, and the string helpers get the distinct names ReadFileBytes and WriteFileBytes. Those names probably avoid the clash with the audio ReadBytes, which still returns a vector. Renaming the audio function instead would touch more callers that really do want raw bytes, so I am leaving it alone.

In this file that means two things. The include points at the support path, and every ReadBytes and WriteBytes call becomes ReadFileBytes and WriteFileBytes. The fixture's folder.Path and FileCount stay as they are. The shared Path takes a std::string, while DictionaryFolder's old Path took a string_view. That is probably still fine for its callers, but the dictionary tests should get a compile check.

No behaviour under test changes, so the tests should still pin down the same things as before. Contents must round-trip exactly, including the embedded newline and '#' characters in the previous vocabulary line. The mode must still read 0640 after a replace. The file count must stay at one on failure, which also confirms that the shared folder starts empty and holds no stray files of its own.